Loading a list window over a large table, such as 100,000 work items, takes longer than it should. The model's row storage keeps regrowing during the load and moves every row it already holds each time. The source already has an expected record count, but only the progress bar uses it, and only when the bar exists. I want long loads to set aside room for their rows early and not regrow repeatedly. The first rows must still appear at once, and the progress bar must still show the share read.

Right now `advanceProgress` does the counting. It returns at once when there is no `m_progress`. On the first call it only adds to `m_progressValue`. On a later call it asks `m_source->expectedCount()`, clamps the result at zero, and stores it in `m_expectedRecords`. Both counters are reset in `showProgress`. So the expected count is tied to whether the bar is showing, and nothing else can use it. Meanwhile `loadChunk` hands each chunk's rows to `m_model->appendRows`, and the model's vector grows by reallocation over and over.

I'll move the counting into `loadChunk`. It should happen once, the first time `rowCount()` is already non-zero, so the first chunk still shows without waiting on `expectedCount()`. When the count is positive, I'll have the model reserve the expected records times `MINLINES`, using `std::max<int>(MINLINES, 1)` so a zero or negative `MINLINES` still reserves one row per record. A zero count reserves nothing and leaves the bar busy. A negative count is clamped to zero, as today. The model needs a small `reserve` that forwards to its row vector. I'll also reserve `m_built` to the chunk size; records that wrap to several lines can still grow it, so that is only a hint.

The reset of `m_progressValue` and `m_expectedRecords` moves to `startLoad`, so they are right whether or not a bar appears. `advanceProgress` then always accumulates, and it updates the bar only when the bar exists and a count is known. A load that fits in one chunk never asks for the count. Tests should check three things: that the count is asked for once and only after the first chunk, that the bar's value matches the records read, and that a second load starts from zero.